The fault-injection tests for the video patch, the file replacement and the copy are about to get stricter. A failed flush or close will now also lose the data just written, the way a real write-back error does. That will surface failures, and a failing content check on a whole video currently takes minutes to report because the test framework tries to print a readable diff of the two contents. Failures should report at once, and each message should still say where it happened and what went wrong, since the compared values are no longer printed.

In `ExpectNothingLost`, the success branch compares the patched video with `corrected` and the `.old` backup with `original` using `EXPECT_EQ`, and the patch file is always compared with `patchBytes` the same way. When one of these fails, the framework tries to render a diff of two large byte strings, which takes minutes. The failure branch already uses `EXPECT_TRUE(video == original)` for this reason. The injected faults are changing: a struck flush or close will overwrite up to the first 4096 bytes of the file with zeros before reporting failure. Any code path that ignores a flush or close error will then leave damaged content, so these comparisons will start failing for real, and slow reporting would make each sweep unusable.

I'll switch every whole-content comparison to `EXPECT_TRUE(a == b)`. That gives a plain pass or fail with no diff. Because the values no longer appear in the output, each message needs to carry its meaning. The success branch will say "no whole backup" for the backup check, and the patch-file check will say "the patch data changed". In the replacement sweep and the copy sweep I'll do the same for the target's content and append the outcome: `committed` in one, `result` in the other. That way a failure still tells me which expectation, old or new, was in force. Those contents are probably small, but keeping all content checks in one form avoids a slow diff if the fixtures grow. The tree comparison in the copy test stays `EXPECT_EQ`, because a short list of paths diffs cheaply and readably.

The sweeps should now pin down two things under the harsher faults. When a patch, replacement or copy reports success, the content must be fully correct. When it reports failure, the original must be intact, which with lost writes means the work must have gone to a side file and not to the target in place. Whether each implementation checks flush and close results still needs a look.